When a decode worker answers a decode job, the decoded pixels are copied a second time. The worker decodes into ordinary memory, then writes every byte into a fresh sealed memory file so the parent can receive it. For large pages this doubles the worker's peak memory and spends time on a copy that does no useful work. Decoded pixels should be produced directly in memory that can be handed to the parent as they are. The rendered-PNG reply and the in-process path must behave as they do today.

Right now `BytesReply` takes a raw pointer and a `PixelShape`. When the outcome is ok and there are bytes, it calls `SealedCopy`, which creates a memfd, writes the bytes into it and seals it. `PixelsReply` passes `pixels.data.get()`, so the pixel buffer is always copied, even though in the worker it could already live in a memory file. The worker main can install an allocator that creates pixel buffers as mapped memfds, using `SetPixelAllocator` with `MemoryFilePixels`. `SealBytes` then recognises such a buffer through its `MemoryFileRelease` deleter and seals that same file instead of copying it.

For this to work, `BytesReply` needs ownership and not a raw pointer. The reason is that `F_SEAL_WRITE` is refused while a writable mapping still exists. `SealBytes` must drop the last reference to the buffer, which unmaps it, before it seals. So `BytesReply` takes a `shared_ptr<const unsigned char>`, and `PixelsReply` moves `pixels.data` out, which means it takes `DecodedPixels&` instead of a const reference. The shape has to be captured before the move. The PNG case in `RunJob` has no owner to give. There I use an aliasing `shared_ptr` built from an empty owner and pointed at `outcome.png.data()`. It owns nothing and has no `MemoryFileRelease` deleter, so it falls back to `SealedCopy`, while `outcome` keeps the bytes alive.

Edge cases: if sealing fails, the outcome becomes an error. The `!outcome.ok` check already clears the shape, so the extra reset on that branch can go. Any other reference that keeps the buffer mapped would make sealing fail, so I should check whether other code still holds `pixels.data` after the reply is built. Tests should check three things: a worker decode reply carries a sealed memfd with the right bytes, the PNG reply still carries a sealed copy, and a seal failure gives an error with an empty shape.